The automation header and the object-creation header do not split their declarations the way Windows code expects. GetActiveObject, RegisterActiveObject and RevokeActiveObject, with their ACTIVEOBJECT_ flags, are only reachable through the object-creation header. The date conversions arrive indirectly through a separate date header. Code that includes only the automation header, as it would on Windows, should find the date conversions and the running-object table there. Each header's opening comment should describe what it actually provides, including date ranges and error results.

Today the automation header describes itself as VARIANT, safe-array and number-text helpers, and says BSTR and date texts come from bstr.h and oledate.h. It pulls in oledate.h to reach those date texts. The running-object functions and the ACTIVEOBJECT_STRONG and ACTIVEOBJECT_WEAK flags sit in the object-creation header, which itself includes oleauto.h. Ported code that includes just the automation header therefore gets no GetActiveObject. It also depends on a transitive include for dates.

I plan to declare the date functions directly in this header: VarBstrFromDate, VarDateFromStr, SystemTimeToVariantTime, VariantTimeToSystemTime and the VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY flags. I then drop the oledate.h include. I will also move the three running-object functions and their flags here. A forwarding include would keep two homes for the same names. Moving the declarations leaves one, and the object-creation header still sees them through its include of oleauto.h. The flag macros must leave that header, not be copied, so no duplicate definition remains. Its top comment then speaks of task memory instead of the running-object table, and the stale note about CoTaskMemAlloc living with the shell functions gets corrected. Whether oledate.h still has other includers or can go entirely needs a look.

The comments I write should match what the implementation does. Dates count days since 1899-12-30 in local time and are formatted under the user's default locale unless an lcid is given. VarBstrFromDate returns E_INVALIDARG outside years 100 to 9999. VarDateFromStr returns DISP_E_TYPEMISMATCH for non-dates and DISP_E_OVERFLOW for out-of-range years. Milliseconds are ignored in one direction and zeroed in the other. Tests should compile a unit that includes only this header and uses these functions. They should also pin the range errors, a system-time round trip with nonzero milliseconds, and the date-only and time-only flags.